The sweep analysis should report a device's delay to within a hundredth of a sample, including fractional delays. Today only whole-sample delays can be trusted, so alignment and phase are off for real devices whose latency falls between samples.

The analysis reports delaySamples, polarity and the Response, and the harmonic tests already run against simulated devices. A pure delay of a fraction of a sample probably lands between bins of the impulse or cross-correlation peak, so the estimate snaps to an integer and leaves a sub-sample residual that then shows up as a phase slope. I want to refine the peak to a fractional position rather than upsample the whole capture, which would cost far more on 65536-sample runs. The refined delay must also feed whatever compensates phase so the response stays flat.

The test should sweep through a device that only delays, at zero, quarter and half samples, a small odd value, and large delays near 1000 and 4000 samples with fractional parts. It pins the delay to within 0.01 samples, positive polarity, and unit magnitude at 1000 Hz within 1e-3. The harmonic options stay enabled so the delay search still works alongside harmonic windowing.